Table cells in the adverts screens are built by hand-written factories that create the cell and run its setup step. These cells never get the screen's theme. LoadingView is also created without a theme. Cells and loading views should take their styling from the environment's theme, not from some implicit global, so screens render consistently and can be themed per environment.

In MyAdvertsViewController::viewDidLoad the table registers MyAdvertTableViewCell with an inline lambda. The lambda makes a shared cell from the identifier, calls construct(), and returns it. LoadingView::initView() is called with no arguments. Nearly identical lambdas are repeated across other controllers. Some call construct() and others call awakeFromNib(), and none of them hand the cell a theme. I want one shared registration helper that takes the table, the cell name, the theme, and which setup step to run. I am putting it in a shell header so every controller can use it instead of copying the factory.

For this controller I call the helper with env().theme() and the construct step, because that is the step the old lambda ran. I also pass env().theme() to LoadingView::initView. The other controllers need the same switch, and each must keep its own step: the awakeFromNib ones stay awakeFromNib. A test should check that a dequeued MyAdvertTableViewCell has run construct() and carries the environment's theme.